The test files each carry their own small helpers, such as listing a folder's entries, and the copies differ slightly. The archive extractor test should share the common helpers so every test checks folder contents the same way and stays short.

This test file defines its own namesIn, which lists entries with AllEntries, Hidden and NoDotAndDotDot but not System. The shared test header now provides an inline namesIn that also includes QDir::System. It is the same listing the harness used for its check that nothing is left beside the bundle. If this file keeps its own copy, it probably clashes with the shared one once that header is included, so I drop the local copy.

The extractor's check that nothing lands in "outside" then also counts system entries, such as broken symlinks or special files. That makes the check stricter, not looser. I also shrink bundleX to a one-line lambda held in a namespace-scope const. It stays local to this file and still returns TestArchive::bundle("X.app", "2", "new") for the instantiation. No expectation changes: the test should still require an empty "outside" folder for every case.